The Qt desktop frame can show sessions, but it has no way to configure them. There is no Connect command in the Host menu, and the Setup menu has only font entries, with nothing for session profiles or preferences. The Response Time command does not open its window, and there is no on-screen keypad for sending key functions. The application also has no way to ask the frame for the Connect dialog at startup. Users need to be able to create, edit and start sessions and change preferences from the desktop window, as the other front end allows.

Today CMainFrame builds its menus, the standard toolbar and the status bar, and routes function numbers through RunCommand. The Host menu offers only Close and Exit. The Setup menu starts with the font commands. The View menu already lists a Response Time entry. Nothing in RunCommand opens the Connect dialog, the session setup pages, preferences or the response-time window. The dialog windows are now being written as thin Qt layers over the toolkit-free models. I need to hang them off the frame so that menu commands, toolbar commands and host-driven system commands all reach them the same way.

I will hold the dialogs in one owner, a CDialogCommands created with the application and the frame as parent, kept in a unique_ptr member. It must exist before the Preferences action fires, because that action's lambda captures `this` and reads dialogs_ only when it runs. A single owner also means a value such as the last setup page shown can survive between openings. I add kHostConnect at the top of the Host menu and kSetupSessions at the top of the Setup menu, both through AddCommand, so they keep their function numbers. That lets them come through RunCommand and systemCommand like everything else. Preferences has no function number, so its action connects directly to dialogs_->Preferences(). I will leave a comment saying why, so nobody looks for a missing id. The existing Response Time entry gets a case in RunCommand that opens the response-time window.

The keypad is a toolbar whose buttons press key functions, and it depends on the session. I add it after BuildToolBar, behind addToolBarBreak, so it gets its own row under the standard toolbar. ActiveSessionChanged tells it the session through ShowFor(s), and passes ShowFor(nullptr) when the empty page is showing. Session setup can change the keypad and display settings of the profile in use. So after SetupSessions returns, I refresh the keypad for the active session and call ApplySettings. I expect the active session to be the one RunCommand already looks up as table.Active(), but that needs checking. A KeypadToolbar() accessor in the header lets tests reach the toolbar.

The application needs a way to open Connect, for example when no profile starts on its own at launch. I give it an openConnectDialog callback and set it in the constructor. The callback defers through QTimer::singleShot(0, ...) so the modal dialog does not run inside whatever app code called it, and so it opens only once the frame is up. The destructor clears it next to the other hooks, so a late call cannot reach a destroyed frame.

For edge cases: Connect and Setup may run while no session is active, which is why the keypad must accept a null session. The dialogs are modal and parented to the frame, so closing one puts focus back on the frame. The deferred lambda is tied to `this` as context, so Qt drops it if the frame is destroyed first.

A test should check several things. Host → Connect and Setup → Sessions exist as actions for their function numbers, and RunCommand returns true for kHostConnect, kSetupSessions and kViewResponseTime. The keypad is fed a null session when no session is active and the session itself when one is. Calling openConnectDialog opens the dialog only after the event loop turns. After the frame is destroyed, openConnectDialog is empty again.